The venue store keeps nothing that lets the owner look back and see who changed what. That covers who altered a bill, who wiped a line or who deleted an order, and when, from which workstation, and why. The owner wants an append-only audit trail per venue that a report can read by period. Each entry and each posted bill should be chained so that later tampering with the records can be detected.

The venue schema lists its tables in rawTables, each with a store, column names and a one-letter type code, and it lists indexes in schemaIndexes. The store already records shift handovers and deleted orders, but it has nowhere to record operator actions or a running chain value. I am adding three venue tables. 操作日志 is the journal: a sequence number, the time, operator, workstation, action, table, bill number, old and new amounts, a free-text detail, a reason and the chain value. 账单链 is the chain over posted bills, keyed by sequence, with a serial number, a digest and the chain value. 审计链头 holds the current head of the chain, keyed by an id.

The sequence columns of 操作日志 and 账单链 are places in a single chain per venue, so they get unique indexes. That way a duplicated place fails at the database instead of silently forking the chain. The journal also gets a non-unique index on 时间, because the report selects a period, and probably the check over a very large journal depends on it too. 审计链头 is unique on 编号, which keeps it to one row per id. The chain code itself and the checkout posting that chains the header before committing live elsewhere and still need a look. A test should confirm that ensureSchema creates these tables on both SQLite and Postgres, that inserting a second row with the same 序号 is rejected, and that posting a checkout advances the head.